Splitting text into lines on CR LF, LF or CR is written out three separate times: for receipt files, for the FPrint data, and for removing message lines from a file. The copies do not agree on edge cases such as a final line ending. The receipt run also has its own timed busy-wait after every notification, which makes tests depend on real time. I want one shared line-splitting behaviour, and the scan loop should decide how the notification pause works.

Today `ProcessCurrentFile` splits with `SplitReceiptLines`. To replace `" "` it then joins the lines again with `JoinLines` and splits the result a second time. The pattern holds no line break, so that round trip only matters at the end: an empty last element is dropped when the joined text is split again. I plan to move a single `SplitLines(std::string_view)` into the common text utilities and apply the replacement to each line in place. That makes `JoinLines` unnecessary, and it also means a trailing empty line now survives. I still need to check that the later passes, starting with `ConvertBrannicLines`, handle a blank last line. The FPrint copy and `SplitReceiptLines` behave the same as the new function, so they can go. `RemoveMessagesFromFile` currently normalises line endings and then calls `Split` on '\n'. That produces an extra empty part when the text ends with a newline, so the output's tail needs a look after the switch.

`Notify` currently sleeps in 20 ms steps until `notification_pause_ms` runs out or `Stopping()` turns true. Instead, I want `ReceiptContext` to carry an optional `notification_pause` callback. The scan loop sets it to `wakeup_.Sleep`, which is meant to end early on stop, and when it is unset there is no pause. The test setup and `QuickOptions`, which are duplicated across the scan tests, move into shared test support. Tests should pin down how `SplitLines` handles CR LF, a lone CR, interior empty lines, and an unterminated last line with and without content.